The Files tab and the command-line scan each carry their own copy of the file-scan sequence. That sequence walks the drives, batches the found files into the table, digests the undigested ones, sends the digests to the registry, batches the answers, and handles stop, abort and empty-scan endings. The two copies have already drifted. The headless scan, for example, keeps its own batch size and its own worker shutdown. The sequence should live in one place, shared by both front ends, so that stop, abort and finish behave identically. The tab should keep only the presentation of a scan.

Today FileTab owns the whole scan. It creates a DigestCalculator, a DriveScanner, a FileScanLog and a SlicedRelay, and it wires the worker signals to its own slots. It buffers found files in m_foundFiles/m_foundFileBytes and flushes them through a zero-interval timer or once FoundFilesBatch is reached. It does the same for registry answers with m_answers and AnswersBatch. It tracks m_scanRunning and m_stopRequested, and it decides in handleDriveScanFinished, digestFiles and sendDigestsToOrvex whether a scan ends as finished, aborted or empty. The headless scan has the same logic again: its own session members for the scanner, digest calculator and scan log, its own InsertBatchSize, and its own stop calls in the destructor. That duplication is the real problem. Every subtle ordering rule needs to be right twice. Those rules are flushing found files before digesting, ignoring reports that arrive after a stop, and letting a late second abort answer end nothing.

I am moving the sequence into a FileScanPipeline built over the SqlModel. The pipeline owns the workers and the scan log, and it exposes driveScanner(), digestWorker() and scanLog() so that existing callers and tests keep working through FileTab's accessors. I considered making FileTab a reusable base for the headless scan. That would drag widgets into a command-line path, and the headless code already treats the tab as just "the same objects", so a plain QObject pipeline fits better. The registry query stays outside the pipeline. The GUI sends digests through queryOrvex() and the headless scan uses its own OrvexHandler. So the pipeline only emits queryRequested and queryStopRequested, and it takes answers back through applyAnswer() and handleQueryFinished().

FileTab becomes a face for the pipeline. It connects to the pipeline's started, progress, walkFinished, digestStarting, queryRequested, finished, emptyScan and aborted signals. The old public slots stay as thin forwards: receiveDriveScanResult goes to addFoundFile, setOrvexDataPacked to applyAnswer, OrvexQueryFinished to handleQueryFinished, handleFileScanFinished to finishScan, and handleFileScanAborted to abortScan. That keeps other tabs and tests that call them working. The presentation moves into new private showScanFinished and showScanAborted. digestFiles keeps only its debug line, because the pipeline now does the digesting and the empty-list branch. I also add setResultsEnabled, which disables only the results page while the registry is unreachable. The progress page stays live, so a scan waiting on the registry can still be stopped. isBusy and isScanRunning now ask the pipeline.

Destruction order matters. The pipeline waits for its worker threads and touches the model until it is gone, and the model is a child of the tab. So the destructor resets m_pipeline explicitly, before QObject child cleanup runs. The header comment on m_pipeline should say it goes before the model. The headless Session likewise resets the pipeline before the model, and it stops the handler first.

Edge cases to keep are the ones the old code handled. A walk can finish just after the user pressed stop, and that must still abort. Digesting can end right before the stop reached the worker. Empty digest results finish the scan without a query. Scan-type changes mid-batch must flush before appending. An abort must discard unflushed found files but keep answers already received, then clear aborted entries. The headless scan also needs its own progress timer, now that the batching constants are gone from it.

Tests should pin down a few things. Stop during the walk and stop during digesting each emit aborted exactly once, even when both workers answer. An empty directory yields emptyScan and no query. Answers arriving before handleQueryFinished are all in the table when finished fires. Destroying the tab mid-scan returns promptly without touching a freed model. The GUI and the headless paths should produce the same table contents for the same folder.